When a file is opened, the image pane keeps showing the previous image, or a frozen picture, the whole time the new image's spectra are computed on another thread. For a large file that can take a long while. The pane should show the freshly decoded image right away in both panels, sized and zoomed like a new image. If the open fails, it should go back to the document's own images.

Today CImageView draws only the document's OriginalImage and ProcessedImage. While the document is busy, the pane base keeps its last picture instead of painting, so nothing new appears until OnNewImage runs after the job ends. The open flow is being extended to hand panes the decoded bitmap, which nothing changes until the open ends, through a virtual ShowOpeningImage on the base. In this view I'll override it and keep a pointer to that bitmap. ShownOriginal and ShownProcessed prefer it over the document's images, and PaintPane draws through them. PaintsWhileBusy returns true only while that pointer is set, so painting during the job touches nothing the worker changes.

The reset work that OnNewImage does (active panel, selection, zoom) moves into a helper, so that showing the opening image, and dropping it with null, size everything to whatever is on screen. When OnNewImage arrives and the document's original is that same bitmap, I'll skip ClearImageCache so the screen copy survives. Setting the same image twice is a no-op.

Tests should check that both panels show the opening image and that the selection width follows it. After null, the document's images and width should come back. One more test should confirm the decoded pixels are visible during a real off-thread open.